Only the batch mode benefits from reading a definition once. Each worker keeps the compiled form of the few definitions a batch repeats, so most lines skip parsing. A program that calls the Python evaluate function in a loop with the same definition gets none of that: every call parses the text again. Such a loop should be about as quick per call as a batch line. The results must stay exactly the same. Calls that ask for a log must still get their full log, and memory must stay bounded when definitions keep changing.

Today the batch path keeps a thread_local map inside Prepared, keyed by the definition text plus a NUL and the argument count, and capped at 256 entries. Each entry holds two things: the mistake found by FindDefinitionError and the optional CompiledDefinition from Compile. BatchLine evaluates through the compiled form when it exists and that evaluation gives an answer. Otherwise it falls back to EvaluateDefinition. The Python Evaluate binding always calls EvaluateDefinition directly, so the compiled path is tied to one caller in this file.

I want the compiled-definition cache to be a shared function that both callers use. It goes next to CompiledDefinition, as EvaluateOften, with its own thread_local map capped at 256 and cleared when full. It returns the compiled result when Compile succeeded and Evaluate answered, and EvaluateDefinition's result otherwise. I considered exposing Prepared itself, but it mixes in the mistake check, which depends on the argument count and matters only to the batch warnings. A compiled definition doesn't depend on the argument count, so the new cache can key on the definition text alone.

In this file, Prepared then shrinks to MistakeIn, which caches only the optional DefinitionError under the same text-plus-count key and the same cap. BatchLine asks MistakeIn for the warning or the strict-mode throw, keeps the note and noteKey logic as it is, and gets its result from EvaluateOften. Both caches are per thread and bounded, so memory stays flat.

The Python binding uses EvaluateOften only when it has no log sink. The compiled path passes no sink, so a call that wants a log must keep going through EvaluateDefinition to get its full log.

A few edge cases need care:
- A definition that doesn't compile is cached as nullopt, so it isn't recompiled on every call and simply falls back each time.
- A compiled Evaluate that returns nullopt also falls back.
- The line-break check on the result still applies afterwards.

For tests, I want:
- Batch output and warnings unchanged for the same definition used with different field counts, since the mistake depends on the count while compilation is shared.
- Python evaluate in a loop giving results identical to EvaluateDefinition, both for definitions that compile and ones that don't.
- Logging calls still producing their log.
- More than 256 distinct definitions still evaluating correctly after the cache clears.